When the host window is asked to open at a position or size that does not fit the screen, it opens partly off-screen or under the task bar, so its title bar or edges can be out of reach. It should always open fully inside the visible work area of its monitor, shrunk if it is too large.

Today Win32Window::openWindow scales the logical origin and size by the monitor's DPI and passes them straight to CreateWindowExW. Nothing checks them against the screen, so a saved position near the bottom-right corner, or a size wider than the display, produces a window that spills past the edge or sits behind the task bar. I'll compute the scaled rectangle first and fit it to the work area of the monitor it opens on, using MonitorFromPoint with MONITOR_DEFAULTTONEAREST and rcWork from GetMonitorInfoW. The window is moved first and shrunk only if it still doesn't fit, and the fitting is kept in a small pure helper, placeInside, so it can be tested on its own. If GetMonitorInfoW fails, I'll keep the requested rectangle. The header comment for openWindow also needs updating to describe this.

In the host window test I'll ask for a window 200 logical pixels left of the work area's right edge, 100 above its bottom, and 300 wider than it. I'll then check that GetWindowRect reports left and right equal to the work area's edges and top and bottom within it. I'll print both rectangles so a failure is easy to read.